This benchmark tool no longer builds. The command table and library loading code, meaning the services struct, the command dispatcher and the library loader, now belong to the app layer under its own namespace. The tool still uses the old headers and namespace. It should compile against the new layout and behave exactly as it does today.

This is a benchmark driver. It loads the library from a data directory passed as argv[1] and builds an AppServices holding the shared library, a FinalPhase event sink and the built-in settings. It then dispatches install_game with a URL and sha256 taken from argv[2] and argv[3]. Today it includes library/commands/command_table.h and library/load_library.h and calls wexen::load_library_at, wexen::AppServices and wexen::call_command. Those pieces have moved to app/ and into wexen::app, so the old includes and names no longer resolve.

I plan to update the include paths and qualify the three names with wexen::app. I could add a using-declaration or a namespace alias, but three call sites are too few to justify it, and explicit qualification keeps clear which layer each name belongs to. builtin_settings stays wexen::builtin_settings as it is today. I still need to check that it did not move as well. The error handling and exit codes stay as they are. The test is just that the tool compiles, links and still installs the bench game end to end.